Today the batch check-out dialog, like the batch check-in dialog, remembers the last folder used only in the in-memory session, so it is forgotten on restart. That value also sits in state that follows the session, not the account. The folder should be remembered per VELDA account on this machine, so it persists across runs. Accounts that share one operating-system user must never see each other's folder.

Right now FrmMultiOutLib opens its folder tree at session.ctx.LastBatchFolder. CmdOutLib_Click writes the selected folder back to that same field once the running-state check passes. Because it is a plain QString in UserContext, it is lost when the program exits. It is also not tied to the account that chose it. The configuration object can now read and store values keyed by account name. So I read the start folder with ReadAccountValue(session.ctx.UserId, kLastBatchFolder) and store it with StoreAccountValue at the same point in CmdOutLib_Click. Keeping it in the context and persisting on exit would be the other route, but that still mixes accounts and loses the value on a crash.

Edge cases: an empty UserId makes the read return empty text, and the store does nothing. An empty read opens the tree with no folder chosen. FrmMultiInLib needs the identical change, and the LastBatchFolder member should go so nothing else keeps using it. A test should pin down that two accounts keep separate folders and that the value survives a new Configuration instance.